The standalone device simulator can now act like a device whose application has started: from the EEPROM's start sequence on, it sends a byte every so many milliseconds without being asked. The in-process fake port used by the tests cannot do this, so host behaviour when stray bytes arrive mid-EEPROM cannot be tested without real timing. The fake port should send the same periodic bytes, on its virtual clock, and report that clock to the host.

Today the fake port only ever delivers bytes the device produced in answer to something the host sent. The host sends a byte, the device's receive step may queue an answer, and that answer is due at a computed time. A read with a timeout returns lost after a hang-up. Otherwise it either pops the front answer or jumps now_us to the deadline and times out. The port therefore has no way to produce unsolicited bytes. The device now exposes heartbeat_ms() and heartbeat_byte(), and the real simulator schedules the beats itself, so this port has to do the same. I arm the next beat at now_us plus one period when the device's milestone becomes eeprom_started and the period is nonzero. I disarm it at eeprom_finished, matching what the simulator does.

The stream is unbounded, so I won't pre-fill the queue. Each read first inserts the beats that fall due up to its own deadline, before it decides between an answer and a timeout. Each beat goes before the first answer due strictly later, so a beat that ties with an answer comes after it. The real simulator handles beats in its own loop, and I can't be sure its tie order matches. A read after a hang-up returns lost before any beat is inserted. Beats are only armed inside the feed step, which returns early when there is no device, so dereferencing device in the loop is fine.

The host probably now asks the port for the time, so the port must also give now_ms() from its virtual clock, as now_us divided by 1000, rather than the wall clock. Tests should pin down:
- the first beat comes one period after the start sequence;
- beats interleave with answers in time order;
- beats stop after the EEPROM finishes;
- no beats arrive when the period is 0.